Archive entry names are checked before extraction, but two kinds of component still get through. One ends in a dot or a space, like "report." or "notes ". Windows drops those characters, so two different entries can be written to the same file. The other is a Windows device name, like "NUL", "con.txt" or "COM1 .log". On Windows that opens a device, not a file. Both kinds should be refused on every platform, with a clear message that names the component, so an archive extracts the same way everywhere.

Today checkedComponents splits an entry name and rejects several kinds of component. It refuses empty names, a leading slash or backslash, a drive letter, a NUL byte, empty components and components made only of dots and spaces. On Windows it also refuses a colon. Anything else passes. So "a." and "a" are different entries here, but Windows writes them to one file. A component such as "nul.txt" becomes a device handle on Windows. I do not want the behaviour to depend on the platform. So these new rules go outside the _WIN32 block and apply on every platform. The same archive should then either extract the same way or fail the same way wherever it is used.

Trailing characters need one check, placed after the dots-and-spaces test. That test already handles ".." and similar components. Anything that still ends in '.' or ' ' is refused. Device names take more care. Windows matches the part before the first dot, ignores trailing spaces before that dot, and ignores case. So I cut the name at the first '.', trim trailing spaces, and uppercase with a plain ASCII helper. I avoid toupper so the locale has no effect on bytes above 0x7F. The result is then compared against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by one digit. Windows also counts the superscript digits 0xB9, 0xB2 and 0xB3 as port numbers. Names like "CONSOLE" or "COM10" must still be allowed. The error messages quote the component through entryText, so odd bytes print readably.

The header comment on safeExtractPath needs to list the new rules. Tests should refuse "a.", "b ", "NUL", "con.txt", "Com1 .log", "lpt\xB9" and "conout$". They should accept "CONSOLE", "COM10", "nul_" and names with an inner dot such as "a.b".